The CLI's machine-readable output is hard to use from scripts. The JSON device list turns everything into strings: power is "27", channel is "Auto", and a pending device fills in fields it never reported. There are no stable numeric codes to key on. Watch mode only reports a device when its status text changes, so a new IP, name or firmware version goes unreported. Pending devices and event words stay in English in the table even when another language is chosen. CSV fields that start like spreadsheet formulas are written out as they are. I want typed JSON with codes and nulls for unknown values, the missing change events, translated human output, and CSV that spreadsheets open as plain text.

Right now `JsonObject` builds a string by hand. It walks `Columns(row)` with `kKeys`, and every value goes out as a JSON string, then a trailing `pending` boolean. So a script gets `"power":"27"` and `"channel":"Auto"`. It cannot tell a real value from a placeholder, and it has no language-independent code to compare against. `MakeDeviceRow` returns early for a pending record without an SSID, and those columns are simply empty strings. In the JSON that looks the same as a device reporting an empty value.

I'll move the JSON to the shared `CliJson` type from the CLI output module and serialise it with `JsonLine`, so escaping and broken-UTF-8 replacement happen in one place. The object keeps the human text fields and adds numeric siblings next to them: `type_code`, `mode_code`, `security_code`, `status_code`, `uptime_seconds` and the rest. `channel` and `power` become numbers. To emit null honestly, `DeviceRow` needs `has_report` and `has_power` flags, and `MakeDeviceRow` sets them. A pending record has no power or security. A pending record without an SSID also has no report. The transparent-bridge and TDMA codes are only meaningful for some device types. `transparent_code` is set only when the text is not "N/A" in either language, and `tdma_code` only when `IsTdmaType(type)` holds. Both probably default to a negative value, which the object maps to null with a `>= 0` check. The header fields and their defaults still need adding and checking.

The diff compares `status` strings, and those are translated text. So a language change, or the hardcoded untranslated "Pending", could make or hide events. I'll compare `status_code` and `pending` instead, which lets me translate "Pending" through `Translate` like every other status. Beyond status, I'll add `Address`, `Name` and `Version` event kinds for changes in `ip`, `name` and `version`. One device can now yield several events in a single pass, in a fixed order. `DeviceEvent` changes from carrying `old_status` to carrying the whole old row as `old`. `FormatEvent` then picks `old_ip`, `old_name` or `old_version` per kind in JSON. In the table it prints "old -> new" for the changed field. The event word goes through `CliMessage` so it follows the chosen language. JSON keeps the fixed English `event` name from `EventName`, so scripts have a stable key.

For CSV, the local `CsvField` here goes away in favour of the shared `CsvLine`. That version also quotes a field whose first character is `=`, `+`, `-`, `@`, tab or carriage return, and puts an apostrophe inside the quotes, so a spreadsheet shows the device's text instead of evaluating it. Only the first character counts, so "a=b-c" stays bare. The header row goes through the same function, which is harmless because the keys are plain words. `JsonString` stays because other callers may still use it; that needs a look.

I'm not extending `Columns` with more string fields for the JSON. That would keep everything stringly typed and still leave no way to say "unknown". The JSON and CSV shapes stay independent: CSV keeps its text columns and the yes/no pending field.

Tests should pin the exact JSON object for a normal device, including number types and key order. They should check nulls for a pending device with and without an SSID. They should cover the CSV formula cases and the cases that must stay bare, including the empty string. Diff tests need one event per changed address, name and version. A status change should be found by code, and identical inputs should give no events. FormatEvent needs checks in both formats with the `old_*` keys.